The print preview window always carries its default caption, so it cannot say which report it is showing. Callers such as the statistics report should be able to give the preview a caption of their own, while callers that pass nothing keep today's window exactly as it is.

Today viewprint::preview takes the view, the printer and a parent widget. It builds a CPrintPreviewDialog and connects paintRequested to draw the pages. Nothing sets the dialog's title, so every preview looks the same. I want callers to be able to name the window, for example with the document or report title. I add a const QString& title parameter that defaults to an empty QString(). That keeps every existing call compiling and behaving as before. The header now needs <QString>, because the default argument has to construct one.

In the implementation I call setWindowTitle only when the title is non-empty. An empty string should not blank out the dialog's own caption. Setting the title from outside is enough here, and it avoids giving CPrintPreviewDialog a new constructor. A test should check two things. A preview given a title shows it as the window title, and a preview without one keeps the dialog's usual caption.